When Кні is recalculated from an indexation list, a year in the range that has no coefficient is silently left out of the product. The result looks valid but is wrong: a list with only 2020 and 2025 gives "6.000 (2.0 x 3.0)". A valuation can also end up with a stored amount that is zero, negative or not a number at all, for example when Км1 is "-1.0", "0" or text, or when Кні is negative. Neither should pass quietly. A missing year should leave Кні empty and say which file and which year is at fault. An amount that is not a number above 0 should never be stored.

Right now `RecalcIndexation` returns nothing. It loads the list for the category, falls back to `BuiltInIndexationList()` when loading fails, defaults the year to 2026 when the text is not an integer, and writes `kni.Value (kni.Factors)` into NxItemOcKni. `ComputeKni` probably just multiplies whatever entries of the range it finds, so a gap shrinks the product and no caller can tell. The fix belongs where the product is built. I'll make `ComputeKni` report a `Fault`, and I'll pass it the source file name so the message can name it, for example "Кні не обчислено (YEARS_SH.dat): немає коефіцієнта за 2021 рік.". When the built-in list is used, the source is cleared, since no file is involved. `RecalcIndexation` then returns that fault as a QString, or an empty string on success. On a fault it clears NxItemOcKni rather than leaving the old value, so nothing stale looks valid. Callers of `RecalcIndexation` and the session's `ComputeKni` still need a look so the returned message reaches the user.

For the amount, `RecalcValuation` has to refuse to write NxItemOcValue unless the result is a finite number above 0. Including `<cmath>` probably serves that finiteness check. Bad input can come from a stored Км1 of "-1.0, рядок в табл. № 1", "0, …" or "декілька", or from a Кні such as "-1.608 (-1.0)". In each case the value row stays empty, and a shared message explains that the valuation was not computed.

Tests should pin several things. A full list for 2020 through 2025 gives "6.000 (2.0 x 1.0 x 1.0 x 1.0 x 1.0 x 3.0)" and an empty return. The same row with the gapped list gives the named-year message and an empty Кні. Each bad Км1 and the negative Кні leave the value empty. The session tests also need year-complete lists, or they will now fail on gaps they never meant to test.